Several test files in the project do not match the project's clang-format style. Some lines run past the column limit, and some continuation arguments and trailing comments are misaligned. Running the formatter would rewrite them and add noise to later reviews. The tests should be brought into line with the formatter's output, with no change in behaviour.

In this file, two calls to testing_support::WriteProfileValue, in WriteKeepsTheRestTest and in WriteRefusedTest, wrap their last argument onto a continuation line. That line is indented as if the callee were named with a shorter prefix, so it no longer sits under the first argument after the opening parenthesis. The EXPECT_EQ that compares ReadProfileValue with GetParam().value runs past the column limit. None of this affects what the tests check. It only makes the formatter disagree with the checked-in text.

I will align the continuation arguments under the first argument and break the long EXPECT_EQ after its first operand. The other test files get the same treatment: long lines are wrapped, trailing comment columns are re-aligned, and string concatenations are broken where the formatter places them. I will not hand-pick a different layout. The point is that a formatter run leaves these files untouched. The check afterward is that the formatter reports no changes and the test suite behaves exactly as before.